The text summary of a result file does not treat a largest pressure in the very first cell like one anywhere else, probably dropping it or treating it as missing. A peak at the flow's start is a real and common case, so the summary should report the largest pressure, its path length and its cell even when that cell is 0.

The test for non-finite values already covers one cell-0 case: a pressure-over-height lookup that lands in cell 0 prints "Pressure at 2 m: 4.000 kPa at cell 0 (path length 0.0 m". What it never covers is the overall largest pressure when that maximum sits in cell 0. I suspect the code that finds the largest value per row either starts its search after the first cell or uses index 0 to mean "nothing found", so a real maximum at cell 0 is lost. I'd rather keep a separate found flag than shift the indices. Shifted indices would leak into the printed cell number and path length, and a flag still lets a row with no finite values be named as such instead of showing a number.

For the test, I put 9.5 into the kRowSuspPressure peak at cell 0, save and read run.res back, asserting the read returns no error. Then I check that the heights summary contains "pressure: largest 9.500 kPa at 0.0 m (cell 0)", next to the existing checks for 2 m and for the 30 m height that no flow reached. The comment should say plainly that a cell-0 maximum is found like any other.